Several test files carry their own copy of the same helper code. Two output test files each define an identical function that returns what a row format writes after its last row. Several reader tests also repeat the same fixture code that writes bytes to a fresh temp file. Each helper should exist once, shared by every test that needs it, so the copies cannot drift apart.

In this file, finished(RowFormat&) opens a QBuffer for writing and wraps it in a DeviceSink. It calls format.finish(sink), expects sink.finish() to succeed, and returns the buffer contents as a std::string. The writers test holds a word-for-word copy of this function. I'll move it into a shared test header, output/FinishedRows.h, in the test namespace. Both files then include that header and bring the function in with `using test::finished`, so existing call sites stay as they are. I'm not turning it into a fixture method because it is a free function that takes only the format, and a free function keeps the callers unchanged.

The same cleanup applies to the TempFiles base. It gains write(bytes), which picks a name not used before in the folder from a private counter. The FileReaders, WholeFileReaders and DecodingPaths fixtures then become empty subclasses. The existing tests should still pass unchanged, which shows the move is purely structural.